Converting an older program's tables into our own data folder is not safe against interruption. If the process is killed, or a write fails because the disk is full, while a set is being copied, the own tables can be left with a half-written or blank set. The start-up marker may also disappear, so the conversion is never offered again. After any such interruption, the next start should finish the conversion so that every source set is present exactly once and whole, and the sources are untouched. Errors in damaged source tables should name the source file the user knows.

Right now `platziere_neuen_satz` chooses the target set and writes in the same step. When no free set qualifies, it appends a record through `db_neuer_satz_konv` and then positions the output tables. The copied fields are then written table by table. If the process dies between those writes, PERSON can hold a number that CMDDAT1 or CMDDAT2 lacks, or a free set can be half taken over. `bearbeite_alte_datenbanken`, `bearbeite_datei` and `konvertiere_datenbanken` return nothing. The start-up therefore cannot tell a finished conversion from a failed one, and it probably drops `firsttime.ini` either way.

I want to split the choice of target from the writing. The new `finde_ziel` only reads. It collects the highest number in use, how often PERSON carries each number, and, per table, the first record that carries a number. It returns the set number plus one record index per table, where 0 means the record has to be appended. Before the first byte of a set goes into a table, I write a note into the data folder describing what this copy changes. At the next start, `bearbeite_alte_datenbanken` first reads any such note and takes the half-copied set back. I considered rewriting each table into a temporary file and renaming it. That does not make three files change together, and it would rewrite whole tables for every set. A small per-set note that records the prior state is cheaper and covers all three tables at once.

Several edge cases matter. A free set may lack its CMDDAT2 record, and then that record must be appended rather than overwritten. A taken-over free set has to return to its blank form when it is undone. A note can itself be cut short by the kill, and it is then simply dropped, because no table write followed it. A failed write such as ENOSPC must undo the half set within the same run, report through the usual error dialog for `konvertiere_datenbanken`, return false, and leave the marker in place.

Beyond the conversion itself, `schreibe_an` gets a hook that reports an errno for a given path, so tests can fail or kill a chosen write. `dbases::FileOpen` takes an optional display name, so a damaged table is reported under the source folder's path instead of whatever path it is actually opened from. I still need to check where the conversion opens its source tables so it passes that name. The boolean results travel up through `bearbeite_datei` to the caller, so a folder that could not be read whole is offered again.

The tests need to pin this down. In the existing bad-source test, the result is true only when no error is expected. New cases cover a header cut to 20 bytes and a record count of 5000 against one record, with exact message texts. For kills, the test binary re-executes itself for the current test alone. Two environment variables carry the shared folder and the write number k, and the child raises SIGKILL at the k-th write into the data folder. The child's stdout goes to /dev/null, GTEST_OUTPUT is stripped, TMPDIR points inside the test folder, and a 60-second deadline guards against a hang. For each k, the test expects the marker to survive the kill and the next start to produce the complete tables with the same file list and untouched sources. The loop ends when the child exits normally, and at least 9 writes must have been reachable.

Two more tests complete the set. One kills at write 2, halves the stray note file, and checks that the next start still ends whole. The other injects ENOSPC at each write in turn and expects the reported error and the kept marker. The tables must equal the state after zero, one or two copied sets, and a second start must finish the conversion.